Files from old media whose names are not UTF-8 (for example Latin-1, Windows-1251 or Shift-JIS) show up in the catalogue under a name decoded in the medium's code page. The details window then tries to open them by that decoded name, which is not the file's real name, so opening fails. The details window should open such a file by its exact bytes. It should also tell the user that the shown name is a decoding.

Today Form4 sets m_path straight from entry.record.filename and hands that to the platform's opener. For a name whose bytes are not UTF-8, that stored filename is only the decoded text, so it names a file that does not exist. The true bytes live in the entry's extension line as an escaped raw= value. So Form4 needs that line. I'll add a defaulted QByteArrayView extensionLine parameter after parent, which means existing callers still compile but open by the stored name. Callers probably need a look so they pass model.rows().extensionUtf8(row). Then m_path becomes EntryPath::openable(EntryPath::openPath(filename, extensionLine)). openPath gives the bytes that open the file. openable turns them into the QString form the desktop opener takes. I'll note that in the header comment on m_path.

When EntryPath::rawName(extensionLine) is non-empty, I add a word-wrapped label named NameNote between the top row and frame3. It explains that the name is shown decoded and the file is opened by its exact bytes. Entries without raw= get no note and, I expect, the same path as before. A test should check both things: openPath returns the exact bytes, and fromOpenable of openable round-trips to them.